The rule for reading a signed whole-text decimal integer (an optional "+" not followed by "-", no blanks, no trailing text) is written out twice: once in the command line's Atoi and once in the query-form integer binding. These copies can drift apart. One shared parser should serve both, keeping Atoi's result of 0 for anything that is not such an integer.

Today Atoi strips a leading "+", gives 0 if a "-" follows it or the text is empty, then runs std::from_chars into an int and gives 0 unless it succeeds and consumes the whole text. The form code's ParseInteger does the same thing into a long long and returns a bool. I want a single ParseWholeInteger in the numparse module that returns std::optional<long long>. Atoi then becomes a thin wrapper over it. Because the shared parser reads into long long, an out-of-range value no longer fails inside from_chars for int. So I have to check the int bounds explicitly with std::numeric_limits and still return 0 beyond them. The header comment for Atoi should say that a value beyond int also reads as 0.

The charconv include can go here, and limits and numparse.hpp come in. BindValue in the form code switches to the shared parser, and its own ParseInteger goes away. Tests for the parser should cover the following. "+7" and "-3" are accepted, as is "007". "+-1", "++1", "", "+" and "-" are rejected. Leading or trailing blanks, "1.5", "1e3" and "0x10" are rejected. The long long extremes are accepted, and one past the maximum is rejected. A check that Atoi gives 0 just past the int range would probably be worth adding too.